The main recorder window has no alarm and no alerts. Motion only plays through the recording path: no alarm sound or stop/delay controls, no text or voice alerts, and no warning when a camera stops delivering frames or the disk runs short. Several start-up pieces are still stubs. The added-service sign-in always reads as "not signed in", internet is always "offline", and alert receivers are never loaded. When the settings registry cannot be opened or written, the program ends without saying why. Files left by a crash are repaired on the window thread, so a large file stalls start-up. Bring all of this into the window.

Today the dialog treats the alarm as a set of loose ends. OnTimer kills IDT_ALARM_SOUND, IDT_ALARM_DELAY and IDT_ALARM_CONTROLS as soon as they fire, and IDT_CAMERA_WATCH falls through with nothing done. ReadServiceSignIn returns 1 and IsInternetConnected returns false. LoadSmsReceivers is empty. At the IDT_ALERT_HOLDOFF timer the dialog sets m_alertReady flags directly. The dialog already holds the alarm state, but nothing acts on it. I want the window to host real alarm and alert objects, and to become an AlarmHost and an AlertHost next to its other roles.

The work that knows what an alarm or alert does lives in AlarmControl, AlertDispatcher and AlertWorker. The dialog gives them the window services they need through overrides: ShowControl, SetTimer, LogEvent, ShowMessage, ConfirmUser, StartSettingsProgram, InDockedStrip, StartAlarmSound and SendMotionAlert. IsInternetConnected becomes an override and asks m_env.connectivity. ReadServiceSignIn keeps the parsed result in m_signIn. The timer cases forward to OnAlarmTimer and OnCameraWatch, and the hold-off case calls HoldOffEnded on the dispatcher. The clock tick calls OnDiskShortage when its actions ask for it. For the camera watch I keep a PerChannel<bool> m_cameraRestarted, so a silent camera's capture is restarted only once before it is reported. That limit deserves a test. FrameFailed is a new override from the frame path, so failures reach the same place.

Alerts bring threads into the picture. Until now FrameRoad and RecordingControl took m_options and m_paths by reference, and TintMotionArea reads m_options on the streaming thread while the UI can change it. I could guard m_options with a lock. That would spread locking into every reader and writer in the dialog. Instead I keep a PublishedSettings snapshot. Every writer of m_channels.name, m_paths or m_options calls PublishSettings after its change: LoadSettings, FindStorageDrive, and InitDialogBody before the threads start. The threads read only m_published.Current(). The risk is a writer that forgets to publish. The header comment names the rule, and the other writers still need a look.

Leftover files move to a LeftoverRepair worker. The list is made before anything new is written, so the old ordering guarantee holds, and the repair itself runs off the window thread. The destructor then waits on it after the record threads stop, so no crash-left file stays unnamed when the program exits.

Teardown order matters for the alert worker. Its requests use m_signIn, m_alarmControl and m_alerts, so I declare m_alertWorker after them. Members go in reverse order, so the worker is destroyed before them. The destructor also calls Stop explicitly, right after the timers are killed, so no queued request runs against a half-destroyed dialog. m_smsSender is built from environment.programFolder plus kDatabaseSettingsFile. I read the constructor parameter rather than m_env there, and I should check that its declaration order keeps that read before the parameter is moved.

For the registry, a new ShowConfigNotWritable shows IDS_CONFIG_NOT_WRITABLE with the registry's file path before EndProgram. LoadRecordPath, LoadBackupPath and a failing LoadSmsSettings all use it. OnInitDialog then has to check m_endRequested after LoadSmsReceivers. Tests should pin down several things. A failing store shows the message and ends start-up. Every settings writer republishes. The worker stops before the alarm objects go away. Repair of leftovers finishes before destruction completes.